A rename run checks whether a folder may be left alone whatever its new name, but it never asks whether the file system's driver would refuse or alter the particular new name. The live disk used by the run should report that, so such renames are flagged before they happen.

The RunDisk interface is gaining a pure virtual RefuseName(from, to). That means PlatformDisk, the disk the run really touches, has to implement it or it stops compiling. Today PlatformDisk only forwards Refuse(oldPath) to m_platform.refuse and asks aboutToRename before it renames. The platform hook refuseName takes a parent folder and a bare new name, not two paths. So I split `from` at its last kPathSeparator, pass the part before it as the parent, and pass the tail of `to` after that position as the name. This relies on the interface's promise that both paths share one parent and carry no trailing separators.

Edge cases: a slash at index 0 means the parent is the root, so I pass "/". The same applies to a slash that is missing (-1). An unset hook yields nullopt, as Refuse already does.

I do not resolve real paths here the way ModelDisk does, because PlatformDisk already works on real paths. A test should pin down that root children get "/" as their parent and that the name is taken correctly from `to`.